Method A of code 11 and the mean-rank method accept any direction word typed at the console. The word is matched against "maior", "menor" and "nula" exactly, lower case only. A typo, "MENOR", or a word not starting at column 1 quietly gives the wrong sign, a reversed ranking, or a weight read from shifted columns: "xyz 1.000" ran with weight 0. The report still looks plausible. An unrecognised direction should stop the run with status 2 and a message naming the trait, the reply and the expected layout. Either letter case should be accepted.

Today both passo_peso and passo_ordem take columns 1 to 5 of the reply with campo_texto. direcao_e then compares that text, trailing blanks removed, with a lower-case word. In passo_peso only "menor" and "nula" are tested, so every other word keeps the weight as read, which is the same as "maior". In passo_ordem "maior" and "menor" choose descending or ascending insertion. Any other word falls into the branch that chains genotypes in reverse registration order. Nothing ever says the word was not understood. A reply like "xyz 1.000" is worse than a wrong direction: the weight field, columns 6 to 11, then holds ".000", so the trait silently gets weight 0.

I want the reply classified once, not compared again in every branch. I'll add a small enum with MAIOR, MENOR, NULA, VAZIA and OUTRA, and a function that returns it. It upper-cases the trimmed columns 1 to 5 with plataforma::maiusculas, so "Menor" and "MENOR" count. A line that is blank once trailing blanks go is VAZIA. Everything else is OUTRA, including a correct word after a leading blank, because columns 1 to 5 would then hold a cut-off word and the weight columns would be shifted anyway. I'll keep the fixed-column reading instead of splitting on blanks. The weight is read as f6.3 from columns 6 to 11, and a free-form parse would disagree with how the weight is actually taken.

The two callers treat an empty reply differently. In passo_peso an empty line should stay allowed: direction is neither menor nor nula, and the comment will say the weight is 0. Presumably ler_campo_real reads blank columns as 0, and that path already exists today. So only OUTRA stops there, and the check comes before the weight is read so the message is about the direction. In passo_ordem an empty reply has no sensible meaning. It used to produce the reverse-registration ranking, so both OUTRA and VAZIA stop. The comment there drops the "any other word" clause. The else branch in the loop stays, because NULA still reaches it.

The stop goes through a [[noreturn]] helper calling plataforma::parar with status 2. The message names the trait number and quotes the reply with citar_valor, trailing blanks trimmed, or says "em branco". It states the accepted words, the case rule and columns 1 to 5. When a weight is asked for, it adds columns 6 to 11 and the example "menor 1.000". Otherwise the example is just "menor". The accented letters are written as Latin-1 escapes, like the other messages.

In RESOLVER101 I also need config.variaveis to carry NVARIAVEIS as it stands before the counter is reset to 0 for counting traits found. Right now the reset comes first, so that value would be lost. This probably gives the family-file collection its upper bound, so missing trait files can be reported. I should check how ColetaConfig uses the field.

The test runs code 11 with "maior 1.000" then "xyz 1.000". It should pin status 2, and the exact message for trait 2 on the error stream as a single line and as the only line of the .Err file. It should also check that no .Res file is left. Case-insensitive acceptance and the empty-reply weight of 0 would be worth their own cases.